Opening a file whose header claims an absurd format gets through today. A sample rate of a few hertz or in the millions, hundreds of channels, or a duration that overflows when converted to frames is accepted as long as it is positive. The damage then shows up later: oversized buffers, nonsense lengths, or a decode error at the first frame when the channels cannot be mixed down. Such files should fail at open. Implausible formats should return BASS_ERROR_FORMAT, and impossible lengths should return BASS_ERROR_FILEFORM, so callers get a clear answer at once.

Right now `open` copies `dec_->sample_rate` into `rate_` and folds the channel count to 1 or 2. It rejects only a rate or channel count that is zero or negative, and it returns BASS_ERROR_FILEFORM for that. It then rescales the stream or container duration into `frames_` and never looks at the result. A malformed header can therefore claim any positive rate, any channel count and any duration. `av_rescale_q` returns INT64_MIN when the result overflows, so `frames_` can even come out negative. Everything downstream trusts these values. The stream sizes its ring from the rate. Byte lengths are frames times 2 times channels. The resampler is only built inside `convert`, on the first decoded frame, so a layout that libswresample refuses turns into -BASS_ERROR_DECODE in the middle of playback instead of an open failure.

My plan is to reject what no real file has, right after the decoder opens. The rate must lie between 1000 and 768000 and the channel count must be at most 64; anything outside that returns BASS_ERROR_FORMAT. The length must come out non-negative and stay at or under thirty days at the stream's rate; otherwise it is BASS_ERROR_FILEFORM, because that is a broken file rather than an odd format. I compute the frame count into a local and assign `frames_` only once it passes. When no duration is known, I leave `frames_` alone as before.

For the mixdown check I could duplicate the resampler setup, but I would rather pull the whole swr allocation out into one helper and use it in both places. The helper fills in a default layout for unspecified channel order, allocates, inits, and frees on failure. The open-time probe then builds the exact converter that `convert` will later build, then throws it away. `convert` keeps its behaviour: it still converts to the stream's original rate and still reports -BASS_ERROR_DECODE when a later format change cannot be handled. One edge case: some decoders leave `sample_fmt` as AV_SAMPLE_FMT_NONE until the first frame arrives. In that case I skip the probe rather than fail a good file.

To keep `open` readable I split off the part after `avformat_find_stream_info` into its own method, with the validation in a second one, and declare both privately in the header. I also extend the header comment on `open` to mention the new BASS_ERROR_FORMAT result.

Other places need matching work. The caller that turns an open failure into an error code currently maps everything to BASS_ERROR_FILEFORM, so it has to pass BASS_ERROR_FORMAT through. As a second line of defence, the stream constructor should clamp its ring capacity whatever the rate says, and `lengthBytes` should return -1 instead of overflowing when frames times bytes per frame would not fit.

Tests should cover both sides of each limit. Rates of 1000 and 768000 and exactly 64 channels must open; 999, 768001 and 65 channels must fail with BASS_ERROR_FORMAT. A duration just over thirty days, or one large enough to overflow the rescale, must fail with BASS_ERROR_FILEFORM. A file with no known duration must still open with an unknown length. Ordinary mono, stereo and multichannel files must open and decode exactly as before, including files with an unspecified channel order.